Under Wine, the HTTP transport sometimes hands the updater bytes that arrive after a response's declared Content-Length, and these get treated as part of the body. That can corrupt fetched text and downloaded files, and it can wrongly push a body over the size limit. When the server declares a length, reading should stop at exactly that many bytes, whether the caller fetches a whole body or reads a stream piece by piece.

Today httpGet already knows `expected` from the declared length, but its read loop has no length condition and, apart from returning on an error, only stops when WinHttpQueryDataAvailable reports zero bytes. So whatever the transport offers gets appended, including anything past the declared length. HttpStream::read passes the caller's full length straight to WinHttpReadData and keeps no count of what it has returned, so it has the same problem. The cause is that the transport layer (Wine's, probably) does not cut the stream at Content-Length. Waiting for it to report zero is not enough, so the length has to be enforced on my side.

In httpGet I will loop only while the length is unknown (negative) or the body is still shorter than `expected`. I will also clamp `available` to the bytes that remain, so the kMaxHttpGetBody check and the read never see the extra bytes. For HttpStream I need a `received` counter in the struct. read() returns 0 once it reaches contentLength and otherwise clamps `length`. close() resets the counter along with contentLength. When the length is unknown, both paths behave as before. downloadToFile gets the same clamp. Tests should cover a server that sends trailing bytes after a declared length, exact-length responses, and unknown-length responses.